The test for kept output tails only checks a cut that leaves one stray continuation byte, in both its two-byte and four-byte rows. It never covers the worst case, where three bytes of a four-byte character must be dropped. The test should pin that deepest cut and drop the row that adds nothing beyond it.

keptTailStaysValidText writes the same body to stdout and stderr and keeps only runner.tailBytes of each stream, with tailBytes set to 1001. The four-byte row prints 1000 copies of a four-byte character, so 4000 bytes. Keeping 1001 bytes starts the tail three bytes into a character, so only one continuation byte has to be skipped. The two-byte row (5000 two-byte characters) also starts one byte into a character and skips one byte. Both rows test the same shallow case. A boundary search that looks back only one or two bytes would pass both.

I want the cut to land one byte into a four-byte character, so the reader must skip three continuation bytes. With 4000 bytes, tailBytes of 1003 does this. After the skip, exactly 1000 bytes remain, and the expected 250 characters stay correct. With that row in place, the two-byte row adds nothing, so I drop it. I also rewrite the comment so it says plainly how many bytes are left out and that the offset is chosen on purpose. The invalid-byte clause stays as it is. The test should confirm that both standardOutputText and the stderr side equal the 250 characters.